The place where the directory window docks under the player is worked out in two places: once in the player's logic and again in the directory's own code. The two copies can drift apart, so the directory might land differently depending on who opens it. We want a single shared definition of where the directory and the recorder dock beside the player. The twips results must stay as they are now.

Today the player namespace has DirectoryDockPosition and RecorderDockPosition. The tray/directory code has its own DockPosition, which is the same directory formula: take the player's top plus its height in twips, subtract 100 twips of overlap, and convert back to pixels at the player's left. The recorder sits level with the player's top. Its left edge is the player's left plus the recorder width in twips, minus 310, converted back to pixels. Both copies pull in Twips.h. The docking file already holds PlaceDocked and KeepInside, which every caller uses, so that is the natural home for both positions. I'm not keeping one copy and calling across modules, because the tray shouldn't depend on player logic.

Once they move, the player header no longer needs QPoint or QRect, and neither does the tray header. PlayerDock, frmTray::DockUnderPlayer and the tests switch to the core:: versions and include Docking.h. The existing expectations should still hold and pin the behaviour: a player at (40,100,360,320) puts the directory at (40,413), and with a recorder width of 300 the recorder goes to (319,100). The window tests should keep comparing the live positions against these same functions.